On the FLTK backend, drawn faces that should take typing never receive what the user types. Key presses do reach the layer, but only as key codes and modifiers. The characters themselves are lost, so a drawn text field stays empty. Clicking a drawn face, or focusing a window or canvas, can also leave the keyboard with a native field elsewhere, and the typing keeps landing there. Typed characters should reach the layer as text, one byte per character in Latin-1, and focus requests for windows and canvases should actually move the keyboard.

Right now `dispatch` calls `g_handlers->key_down` with only the target, the `Key` from `key_of(Fl::event_key())` and the modifiers. The layer has no way to learn which character the key produced. The handler signature is getting a fourth `std::string_view text` parameter, described as Latin-1, one byte per character, and empty when nothing is typed. So this backend has to supply that text. FLTK hands it over as UTF-8 through `Fl::event_text()` and `Fl::event_length()`. I'll decode it with `fl_utf8decode`, which means including `FL/fl_utf8.h`. Each code point up to 0xFF becomes one `char`. Anything above that has no Latin-1 byte, so I drop it rather than pass mangled bytes on. To be sure the loop always moves forward, I advance by `len` when it is positive and by 1 otherwise. I also compute the text outside the `guard` lambda, next to the key and modifiers.

The focus problem comes from `take_focus()`. With visible focus off, it refuses windows and canvases, so `f_activate` and `f_set_focus` silently do nothing for them. The focus then stays in a native field. The layer's new click path calls `ws().set_focus(canvas)` exactly to pull the keyboard away from a native edit, so `set_focus` has to work for a canvas. I'll add a small helper that tries `take_focus()` first and falls back to `Fl::focus(w)`. Widgets that accept focus normally keep going through their usual path; only the refusing ones get forced. Both call sites switch to this helper.

To test this, typing 'a' with a canvas focused should give text "a". Typing 'é' should give the single byte 0xE9. A character beyond Latin-1 should give empty text, and a function key should give empty text. After `set_focus` on a canvas while a native field holds focus, `Fl::focus()` should be the canvas. The other backend's call site also passes its event text, so I still need to check that every backend compiles against the new signature.